The gump art loader defines its own private file numbers, 11 and 12, for the gump index and gump data files instead of using the project's shared file-number identifiers. These can silently drift from the central file table. The loader should refer to those files through the shared names, so there is one definition.

Right now an anonymous namespace holds kGumpIndexFile = 11 and kGumpDataFile = 12, commented as "gumpidx.mul" and "gumpart.mul". GetGumpArtItem passes them to CDHDCache::GetCacheItem. The numbers are duplicated locally, so if the shared file enumeration is ever renumbered or reordered, this loader would quietly read the wrong files through the cache. I'm dropping the local constants and passing FN_GUMPIDX and FN_GUMPART directly. I'd rather use the shared names than keep the local constants and alias them, because an alias adds nothing beyond the shared names. I still need to confirm that those identifiers exist where this file can see them and that they equal 11 and 12. Otherwise behaviour changes.

Nothing else in GetGumpArtItem changes. It still returns an empty item when the data is null or the size is not positive, and the row decoding stays as is. Other loaders may have similar private file numbers and probably need the same cleanup. A test should load a known gump id and check that the same bytes and size come back as before.